The offscreen platform class does too much. Besides composing the virtual screen, the clock, the colours, the metrics and the keyboard layout, it also stands in for the user: it fakes mouse and key input, queues dialog answers, records the dialogs that were shown, sets the result of shell-open and runs input scripts. Those two roles sit in one large interface. The user side should be something a test reaches as a separate input driver on the platform. Every test that clicks, answers dialogs or inspects dialog requests should go through that driver, so it is always clear which calls simulate a person.

Right now the offscreen integration carries everything directly on its own class. Tests call platform().click(...) to press the caption buttons and platform().queueDialogAnswer(...) to prepare message-box answers. They call platform().dialogs() to inspect the DialogRequest entries, and platform().setShellOpenResult(...) to make the "open" verb fail. The header comment even describes the class as "dialogs answered from a queue of prepared answers, and input fed from code or from an input script". The <deque> and <functional> includes, and the InputScript include, exist for that side of it.

I want all of that to move into its own object, OffscreenInputDriver, which the platform owns and hands out through input(). The platform keeps the screen, clock, system colours, metrics and the US layout. The header comment then points readers to input() for "what a user would do". The grabScreen and saveScreenshot members leave the platform's public section too. Screen grabbing seems to be reached through the integration's screen() service now, as the GTK browser test does with integration->screen().grabScreen(). The offscreen screen service probably needs a matching look so nothing that used those members breaks.

The driver needs to post events, so it also needs the event sink. I'll have attach() store sink_ as before and pass the same sink on to input_.attach(sink). Without that, a click issued through the driver would have nowhere to go. Dialog answers and the shell-open result are read when the application asks the platform to show a message box or open a document. Those platform entry points have to forward to the driver, both to take the queued answer and to record the request. Where no answer was queued, the default button must still be chosen: the test that expects DialogButton::OK for showMessageDialog("Done", ...) depends on that.

I could keep thin forwarding wrappers on the platform so the test code stays untouched. I'd rather not, because that keeps the wide interface this work is meant to shrink. Instead every caller moves to platform().input(). That is a mechanical rename in this form test for the caption clicks, the modal dialog close, and the dialog assertions in the exception-report and message-dialog tests. It is the same in the toolbar reset test, the main-window about and home-page tests, and the bar-item handler test. Calls that stay on the platform, such as record() and services().systemErrorText, stay as they are.

Two cases need care. In the modal test the click is issued from a timer callback while showModal runs its own loop. The driver has to queue input like real input, so the nested loop delivers it, just as the platform does today. In the failing-creation loop, dialogs().size() is compared to 0 or 1 on each pass. The recorded list must therefore live in the driver and keep the same lifetime and reset behaviour per fixture. The event record should still get lines such as "dialog error" and "dialog confirmation ... -> No". Those assertions stay on record(), so the driver must write there too.

For tests, the existing ones mostly pin the behaviour down once they use the new path. They check that caption clicks maximise, restore and minimise, that queued answers are consumed in order, that the default button applies when the queue is empty, that a shell-open result of 31 produces the system error text dialog, and that dialog records survive across message-loop processing.